The number check treats any token beginning with "0x" or "0X" as a numeric literal, whatever follows, so malformed tokens like "0xzz" or "0x1g" are wrongly taken as numbers. Only genuine hex literals should count, while valid ones such as 0X10 keep working.

In IsNumber, the hex shortcut returns true as soon as the string is longer than two characters and starts with 0 followed by x or X. It never looks at the remaining characters. Any such token is classified as a literal, so a typo or a stray name beginning with "0x" passes through as a number instead of being caught. I'll keep the prefix test and also require every character from position 2 onward to be one of 0-9, a-f or A-F, using find_first_not_of from index 2. That rejects points and signs inside hex too, so "0x1.5" stops counting as a number. A bare "0x" still falls through to the decimal loop, which should fail on the 'x'.

In ScrSplitExpression I'm also switching the empty-left default to assign(1, '0'). That gives the same one-character string, so it should not change behaviour. Tests should pin down that upper- and lower-case prefixes with mixed-case digits still evaluate correctly, for example that 0X10 + 1 gives 17. They should also check that tokens with non-hex characters after the prefix are no longer accepted as numbers.